When a serial line is opened only to listen (read-only, with RTS left to the bus master) and then closed, it gets back the exact terminal settings it had before. If those included echo, the port keeps echoing whatever it hears back onto the bus. That corrupts traffic between other devices, and the next time we open the port to listen, echo is still on. A line that was listened to should be closed with its other settings restored but echo off.

Today `close()` calls `tcsetattr` with `found_`, the termios captured when the port was opened. That is the right behaviour for a line we drive. For a listened-to line it is not: if the device was found with ECHO, ECHONL or similar set, putting them back means the tty driver echoes received bytes onto a shared bus we are only meant to watch. The fix has to happen at close time, because that is when the found settings go back. So I restore `found_` but, for a listening line only, clear ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL and ECHOKE in a copy. Speed, ICANON and everything else are restored unchanged.

`SerialLine` must remember how it was opened. A new `listening_` member in the header is set by `openToListen` only when the open succeeds, and `open()` resets it to false. The test should set ICANON, ECHO and ECHONL on the pty, then open to listen at 19200. It should check that writes fail and reads work. After close it should check that the speed is back to B9600 and ICANON is kept, that ECHO and ECHONL are clear, and that nothing shows up on the master.